When the marquee message is huge, say several megabytes from a setting or a file, the band keeps the whole text. It then takes minutes to scroll past and is slow to measure and draw. The band should show only a bounded prefix, measured once per text.

Right now SetShownText and SetPendingText store whatever they get, so a multi-megabyte MarqueeMess ends up as the band's text whole. The canvas Measure takes that text and runs horizontalAdvance on it, probably on every step. I'll cap both setters at a fixed length of 1024 chars through a static Capped helper in the band. Capping inside the band keeps every source covered in one place, the setting and any other caller, instead of trusting each caller to trim. A QString is UTF-16, so a cut at exactly the limit could leave a lone high surrogate at the end. If the last kept unit is a high surrogate, I drop it.

The width has to be measured once per text, not once per tick. So I split Measure from a new TextWidth on the canvas. The marquee caches the width along with the text it measured and forgets it when SetFont changes the font. A test should feed a 5 MiB text, run 200 ticks, and check two things: the shown text equals the first 1024 chars, and the text was measured exactly once.